The weekly notification timer silently skips a Monday whenever the machine is off or the user is logged out at 08:00. The missed reminder should come once, when the session starts again. Rewriting the units after an unlock or sync must not lose it or bring it a second time. Cancelling should also clear that memory, so a later reinstall does not treat the weeks in between as missed.

Right now the timer unit carries only OnCalendar and Unit, so systemd has no record of past runs, and a Monday missed while the user manager is down is simply gone. Adding Persistent=true makes the manager keep a stamp file, stamp-tavolen-weekly.timer, under the manager's $XDG_DATA_HOME/systemd/timers. install_weekly_timer already reloads, enables and starts the timer without stopping or restarting it. The header should say that outright and that the stamp file is left alone, since that is what keeps a missed Monday and avoids a second one. Deleting and recreating the timer, or restarting it, could do either.

Removal is the other side. remove_weekly_timer now takes a stamp path and deletes it after the stop, because a stopped timer no longer writes its stamp. When no unit files exist, it still removes a leftover stamp and returns. An empty path means nothing to remove, for when no data home is known, and a missing file counts as already gone. I'll expose timer_stamp_file(data_home) so the schedule environment can compute the path, and add a timer_stamp field there. Both callers of cancellation need updating. Tests should check that two rewrites leave an existing stamp's mtime untouched, that nothing is stopped, restarted or cleaned, and that only the timer is started. The verify test should also expect no output from systemd-analyze.